Where water meets land on the generated maps, the grass runs straight up to the water's edge with a hard seam. Lakes and rivers look pasted on. We want a sandy beach on the land side of every waterline, with a wet strip right at the water. The beach should follow any mix of sides that face water. It should also round off corners that touch water only diagonally, so beaches on neighbouring cells join up. Shore cells should not get flowers, bushes or trees, so the beaches stay clear.

Today the tile painter has grass, track, bridge and tree graphics, and drawAll emits them in number order. Nothing paints a land tile that knows about neighbouring water. Any dry cell beside water is plain grass, so the seam shows. The fix needs new graphics here. The map side then needs to pick them from the water layout, and the plan needs to answer which sides of a dry cell face water. It also needs to say whether a corner touches water only diagonally. Those queries, waterSides and waterCorner, and the block table entries belong in the other files. My job in this file is to paint the tiles in the slot order the graphic enum expects: fifteen side masks starting at kShoreFirst, then four corners.

I want one generic painter driven by the side bitmask, not hand-drawn variants. For each pixel I take the distance to the nearest water-facing side, using kUp, kDown, kLeft and kRight the same way track ways use them. Pixels under 2 become wet sand. Pixels closer than a ragged limit become dry sand, with an occasional gravel-light speck. The ragged limit is a new kBeach constant minus one, plus a small noise term, so the inner edge wobbles. The grass underneath is seeded from the mask, so each variant has its own grass texture.

Diagonal contact needs its own tile. When only a corner cell is water, the two neighbours' beaches stop short of each other and leave a notch. paintShoreCorner measures Chebyshev distance from the matching corner pixel. Corner 0 is up-left, 1 up-right, 2 down-left, 3 down-right: x comes from corner % 2 and y from corner / 2, which matches how the plan indexes corners. Using max of the two offsets gives a square patch whose edges match the straight beaches along each side, so the sand lines up across cell borders. Noise seeds are offset (60, 80, 20, 30, 40) so shore textures don't repeat the plain grass or each other. I need <algorithm> for min and max and <cstdlib> for std::abs.

Edge cases: a mask of 15 is an island cell, where every pixel is near some side. With kSize at 16, the largest distance is 7 and the ragged limit is at least 6, so the tile is nearly all sand. That is acceptable. Masks of 5 or 10 are opposite sides, giving two strips. Water cells and cells with a side facing water never take the corner tile, because waterCorner returns -1 for them. The painter can assume a single corner.

A test should check that drawAll returns kGraphicCount graphics. It should also check that the graphic at shoreGraphic(mask) has wet sand along exactly the sides in the mask, and grass in the centre when the mask is a single side. For corner tiles, the matching corner pixel should be wet sand and the opposite corner grass. On the plan, freeGround should now reject shore cells.